The control panels can only wire a button to a plain member function of TMainForm, and every checkbox has to name a form handler that runs right after the tick is stored. As the form's logic moves into separate parts (display options, session host and others), the panels should be able to bind buttons to that logic without the form passing calls through. Checkboxes should only record the user's tick.

Right now AddButton, AddCheck and AddWrappedCheck take a pointer to a TMainForm member. The button lambda calls it as (FForm.*Click)(). The checkbox lambda first stores the tick with FForm.Controls.SetChecked(Name, Checked) and then calls the handler. That ties every action to a method on the form itself, but actions like ResetViewButtonClick now belong to FForm.DisplayOptions. So I'll make AddButton take a std::function<void()> (hence the new <functional> include) and hand it to connect by move. Call sites can then pass lambdas such as [this] { FForm.DisplayOptions.ResetViewButtonClick(); }.

For checkboxes I'm dropping the handler parameter entirely, so AddCheck only writes the tick into Controls. I'm assuming the logic reacts to that state change by itself, probably through a Controls subscription. I still need to confirm that Ind2DCheck and TouchStrengthCheck get their reaction and redraw through that path. The call sites in the panel builder, the preset and speed buttons, and the tests that called form methods directly all need to move to the new owners. Tests should check that ticking a box still triggers the redraw and the definition rebuild, and that buttons still reach their logic.